When a question row carries a review stage, mastery or review count outside the range the review schedule expects, recording a review does not behave sensibly. Such rows can come from a crafted backup being restored or from someone editing the database by hand. A stage past the end of the schedule, a stage far below -1, a mastery outside its range, or a count at the top of the 64-bit range should each be read as the nearest valid value. Recording a review should then give a sensible next stage, due time and mastery, and the review count must never wrap round.

`recordReview` reads `review_stage`, `mastery` and `review_count` from the row and uses them to pick the next stage, the next due time and the new mastery. Normal use keeps these values inside the schedule's tables. A restored or hand-edited row can hold anything SQLite will store, including values past `INT_MAX` or at `qint64` max. I think the stage is probably used as a table index somewhere, so a stage past the end or far below -1 would read outside the table. The count is probably incremented without a bound, so a count at the 64-bit maximum would wrap to a negative number. The fix in the store should read each value at the nearest end of its range rather than trusting it. I still need to check where each one is narrowed to `int` and how it is indexed.

Clamping on read seems better to me than rejecting the row or throwing. The student still gets a usable review, and the bad value is replaced by a sane one on the next write. Rejecting the row would leave the question stuck in a state the user cannot repair.

The edge cases I want the tests to pin down are these. A stage of 2147483647, 6, or `qint64` max, when passed, stays at the finished stage 5 with no next review date, and mastery rises by one from the stored value. A huge stage that is failed drops to stage 0, is due in 24 hours, and mastery goes from 2 to 0. A stage of -2147483648, when passed, starts the schedule at stage 0 with a 24-hour due time. A huge mastery, when passed, stays at 2. A mastery of -5, when passed, becomes 1. A count at `qint64` max must still be positive afterwards. The cases that take stage 0 to stage 1 are due in 48 hours.

I will write this as a data-driven test. Each row writes the raw values straight into the row with `Sql::exec`, calls `recordReview`, and compares the stage, the mastery and `nextReviewAt` against `inHours`. A negative `dueInHours` stands for "no next review". The stored `review_count` is read back with a scalar query as a 64-bit value, because reading it through the `Question` struct might already hide a wrap. The test needs `<limits>` for the 64-bit maximum.